The loop evaluation report shows how well each instrument is named, but it does not show how accuracy changes when several drums sound at the same moment. Layered hits, such as a kick under a snare or three drums together, are where a classifier most likely struggles, and today they are mixed into the overall figures. I want the report to split the truth hits by how many drums sound at one onset (one, two, or three or more). For each group it should give the share named right and how many hits the analysis finds per such onset.

Today scoreLoop matches the analysis hits in an AnalysisResult against the truth hits of a loop. It marks which truth hits were matched in truthDone and fills per-instrument counts in Totals: true and false positives, confidence bins, tom counts, stray Tek and Doum. printLoopTotals then prints those totals and the class table. None of these counts says whether a truth hit stood alone or sounded together with other drums, so a weakness on layered onsets cannot be seen.

I will group the truth hits into onsets. The truth hits may not be stored in time order, so I sort an index array by time. I use stable_sort so that equal times keep their stored order. From each ungrouped hit I gather every following hit within 20 ms of that first hit. I measure from the group's first hit, not from the previous hit. Chaining would let a fast roll grow into one huge onset. The group size, capped at three, gives the layer index 0, 1 or 2.

For each group I count one onset. For each hit in the group I count one truth hit and add truthDone for it to the right count. This reuses the existing match instead of building a second matching, so "named right" here means the same thing as in the main figures. I also count the analysis hits that fall between 50 ms before the first truth hit and 50 ms after the last. That number, divided by the onsets in the layer, says whether the detector splits a layered onset into several hits or merges it into one. A neighbouring onset closer than 50 ms will also be counted in the window. That slightly inflates the found count for dense passages, which is acceptable for a rough per-onset figure. A loop with no truth hits produces no groups at all.

Totals gets four arrays of three: layerTruth, layerRight, layerOnsets and layerFound. operator+= has to sum them like the other fields, or the per-loop numbers are lost when loops are summed up. The arrays are zero-initialised the same way as confBin.

In the printout I give, per layer, the percentage named right, the truth hit counts, and the hits found per onset. Every division goes through std::max(1, …) so that an empty layer prints zero instead of dividing by zero. As a reference I also print how many drums are actually there per onset. That is exactly 1 and 2 for the first two layers, and the real mean for the 3+ layer. A found rate can then be read directly against it.

A test should give a truth set whose times are out of order. It should contain an isolated hit, a pair 10 ms apart, and three hits within 20 ms. It should then check that the layer counts come out as 1/2/3 truth hits and 1/1/1 onsets. A hit at exactly 20 ms should join the group, and one just past it should not. A fourth drum should fall into the 3+ layer. The test should also check that adding two Totals sums the new arrays.